The connection grid has no memory of how the user filtered and sorted it. Close the program and open it again, and the filter is empty and the rows are back in the tables' order, so the same words and the same column have to be set up by hand on every start. The wanted outcome is that the grid's filter words, the column it is sorted by and the sort direction are kept in the settings file and restored at the next start. Someone who never filters or sorts must find their settings file left exactly as it was.

Today the options file code reads and writes the settings in the Option section. LoadOptionsFile reads each key with a default. SaveOptionsFile writes the whole set. The View switches ShowTraffic and ShowLocation each have their own small saver, both built on SaveViewSwitch, which writes a key only when it is on or already in the file. Nothing stores the grid's filter or sort, so the window can only start with both empty.

I am adding three keys: GridFilter, GridSortColumn and GridSortOrder. A reader turns them into a TGridViewOptions, and LoadOptionsFile fills options.GridView from it. The saver follows the same rule as the view switches. It does not rewrite the file through SaveOptionsFile. It loads the ini with LoadIniFileForSaving and writes each key only while it has a value or where the file already has it. A user who never filtered or sorted therefore gets no new lines. A cleared key stays behind as an empty entry, which reads back as empty. The saver also returns early when what the file already holds equals the view, so repeated saves while the user types don't touch the file.

The order is written as "Descending" or "Ascending". Reading compares it in lower case against "descending", so any other value, or a missing one, means ascending. With no sort column the order is written empty, so an unsorted file carries no stray direction. The column is stored by its title, not by an index, because column sets change with the Traffic and Location switches. The window must end a sort on a column that is hidden. The header, the grid model and the main form need their own work: a filter box, applying the stored view once at the first show, saving as the user filters and sorts, and settling the filter on close.

The test should pin down four things. Saving an empty view leaves a file byte for byte the same. A filter alone adds just one line. A full view round-trips through LoadOptionsFile, with the keys in order. Cleared values stay as empty keys and survive an Options-dialog save through SaveOptionsFile.